The drawing-object tests each spell out the same archive byte layouts by hand. There are local writers for the common part, text parts, signals and value texts. A format fix then has to be repeated in every file, and the copies can drift apart. The tests should write these records through one shared description of each layout.

Right now the shared test helper `Common` writes the drawing-object common part itself. It chains the version as a Long, the four half-rect corners as Longs, and the locked flag as a Word. The text, hyperlink, signal and value tests each carry their own copy of their record layout on top of that, including per-version branches like the signal's Word-versus-Long flags. I want these layouts to live in shared drawing forms next to the existing font, pen and fill forms. The tests would then only fill in a form struct and call its writer.

`Common` stays, because other tests still call it with a writer they have already started. It just delegates to `qxtools::WriteDrawObjCommon`, passing version, rect and locked, and returns the same writer. Callers therefore see no change, and the bytes written must be identical. The existing load tests should keep passing unchanged, which pins that down. That covers every signal version from 1 through 5 and the version-after-font failure for text version 2.